The serial error text test is laid out differently from the other tests. It includes its own header first, above gtest and the standard headers, and its table of expected messages puts two cases on some lines. Bring it in line with the rest of the test code so it reads consistently and formatting-only noise stays out of later reviews.

Right now the test file puts "serial/SerialErrors.h" at the very top, ahead of gtest and <set>. Elsewhere the test sources list gtest and standard headers first and project headers in a separate group after them. The main window test, for example, adds its project includes in sorted order below the system ones. The cases table in TextsAtTheEndsOfTheTableAndBetween also packs pairs such as codes 1 and 2, 5 and 8, and 18 and 22 onto single lines, probably because a formatter lined them up into columns. That makes the table hard to scan and causes churn whenever a case is added.

I move the project include into its own group after the system headers and give every {code, text} entry its own line. No code, message text or assertion changes. The loop over cases and the EXPECT_EQ on SerialErrorText stay as they are, so the test checks exactly the same thing. Nothing else needs to change for this, and no new test is called for. It only has to compile and pass as before.